The COM port picker only tells the user the device path behind each COM number and whether it is present. With several USB serial cables plugged in, nobody can tell which /dev/tty entry is the radio's programming cable. The list should also show what the system says about each present device, such as the adapter's maker and model. The user also needs a way to point a COM number at a different device for the current run only, without editing the saved settings.

Today listPorts walks the numbers from kFirstPort to kLastPort and builds a PortInfo from three things: the number, the mapped device from PortMap, and deviceExists. Nothing there identifies the hardware. Qt's QSerialPortInfo::availablePorts already knows each port's description and manufacturer, so I want to match each present mapped device against that list and carry a description field in PortInfo. I call availablePorts once per listing, not once per number. I only look up a description when the device exists, and leave it empty otherwise. The dialog can then show it in brackets and skip empty ones.

Matching needs care. The map may hold a symlink or an alias while Qt reports the real node, so I compare canonical paths. If canonicalization fails I fall back to the raw string. A user may also type a bare port name, so I compare portName case-insensitively too. When building the text, many descriptions already contain the manufacturer, so I prepend the maker only when it is missing, and use the maker alone when the description is empty. PortMap also gains setDevice, guarded to kFirstPort..kLastPort, so a run can remap a number in memory. Tests should check that: a symlinked device gets the real port's description; an absent device gets no description; the maker is not duplicated; and setDevice ignores numbers out of range.